The pedals page test file checks the pedal bars itself, by calling the page's drawing and update entry points directly. The bars are now driven by the telemetry panel, which passes the page each record. So this check belongs with the panel's tests, and the pedals page tests should cover only what the page owns.

The pedals page test file has a case, barsFollowThePedals, that calls page->drawPedals with raw axis values and checks the clutch bar, the brake label ("50.0%") and the throttle bar. It also feeds several OrvUsbPedalsJoystickUpdate records through page->joystickUpdate faster than the redraw interval and waits for the brake label to show the last one. Records now reach the page through the telemetry panel, so that path, and the coalescing of fast records in particular, is probably better pinned down where the panel hands records over. Testing it here calls the page's entry points on their own and would miss whether the panel actually forwards records.

I am dropping the case from this file and updating the header comment so it no longer lists the bars. The comment will say the bars are the telemetry panel's concern, alongside the window test that owns the rule that edits reach the pedals. The remaining cases (bad curves, reset, force gap, showing a profile) stay as they are. The panel's test file still needs a look to make sure it checks the same things: full-scale and half-scale values, the percentage label text, and that the last of several quick records is the one drawn.